Additive blending of sprites is currently requested through a game-level drawing helper. Several game files, including bombs, power-ups and death fragments, depend on it. The blend draw call should live with the engine's drawing code, so game files use one shared engine entry point and the game-side wrapper is no longer needed.

Right now this file includes "game/draw_calls.h" and draws its picture pairs through blend::Add. DrawWhole picks the hard or normal picture with PictureFor, based on whether Difficulty is 3, then passes the source rectangle 0, 0, w, h. The power-up and death-fragment code make the same kind of call. I'm moving the additive draw into the engine as elDraw::DrawAdd, declared in "engine/draw_blend.h". I'll switch every caller over rather than keep blend::Add as a forwarding alias, because two names for one operation invite drift. The argument order is the same, destination x and y, picture, then a source rectangle, so each call site is just a rename.

I still need to grep the project for any remaining blend::Add or draw_calls.h includes before the old header can go. A test, or simply a visual check, should confirm that DrawWhole still picks the hard picture only at Difficulty 3. It should also confirm that parked items and fragments placed outside the clip rectangle still draw nothing.